The status bar in the main window shows what the program is doing, but screen reader users get no word of it. It only changes the label's text. Status messages should be announced as they appear, and the panel should identify itself as the status, so blind users can follow progress.

Today, setStatusText on MDImain sets the text of the m_panel1 label and repaints it. That is all it does. The panel, SB1Panel1, has no accessible description. The status is shown only there, so a screen reader user never learns what the program is doing. Just giving the label an accessible name would not help, because changing a label's text is not guaranteed to reach assistive technology. The text change has to go out as an event.

I plan to use the shared helpers in the accessibility header that the other forms are adopting. In setStatusText I call announceText(m_panel1, text) instead of setting the text directly. I expect announceText to set the text and raise the change notice, but I still need to check that it really sets the text. The repaint after it stays. I also give the panel the accessible description "Status". Tests should check that setStatusText still updates the panel's text and that an accessibility update is sent for each call.